We need a picture kind that works as a backdrop for translucent boards laid over it. The existing "scene" kind draws a hard horizon line and a hard line where the hills begin, so a semi-transparent board on top shows sharp bands running across it. What's wanted is a landscape of sky, far hills and meadow whose parts blend into each other with no visible line. It should have the icon (a castle) placed off to the side on a soft patch of shade, where the layout keeps it clear of the boards. It must be requestable by name as "landscape".

Today draw_scene paints every pixel inline. Above a horizon at 68% of the height it draws a vertical sky gradient with fbm clouds. Where y passes a noisy ridge it switches abruptly to a hills colour. Below the horizon it switches just as abruptly to a ground gradient with fbm variation. It then stamps the icon, an optional second icon and a three-pixel dark edge. Both switches are hard comparisons, y > ridge and y < horizon. Under a translucent board those become crisp lines, which is exactly what we don't want behind text.

The landscape shares the sky, hills and ground with the scene and differs only in how the edges meet. So I'll pull the per-pixel colour out into a function, scene_at, that takes a softness in pixels. When soft is 0 it keeps the hard comparisons, so draw_scene stays pixel-identical. When it is positive it blends sky into hills and sky-plus-hills into ground with smoothstep over soft pixels on either side of each edge. I considered giving the landscape its own copy of the loop with blurs added, but two copies of the colour maths would drift apart. A post-blur over the canvas would also smear the clouds and the grain. The dark frame gets the same treatment: it moves into dark_edge so both kinds call it.

In draw_landscape I'll make the softness proportional to the height (2% of it), so small and large pictures look alike. The grain offset with seed 144 stays as in the scene. The icon sits in an icon_box of 70,40,25,30, which is off to the right and small, where the list presumably keeps boards away. Under its foot I'll put an elliptical shadow centred at 97% of the box height, wide relative to bw and flat relative to bh, with alpha falling off as 1 − d². The loop bounds run bw/8 beyond each side of the box and down to y + bh + bh/8, capped at h. The x range isn't clamped to w, so I should check that Canvas::put tolerates out-of-range coordinates, or confirm the box never reaches the edge. Unlike draw_scene, I won't carve out a margin sub-bitmap here, and there is no second icon.

Some edge cases matter. If h were tiny, soft could fall below 1. Smoothstep with edge0 < edge1 still works as long as soft > 0, and soft is only zero when h is zero. I need to make sure smoothstep clamps outside its range; it probably does, given how it's used elsewhere. The ground term divides by h − horizon, which is positive for any h above a few pixels, same as before.

Beyond the drawing itself, "landscape" has to be listed among the known plain kinds and among the kinds that need an icon, and draw_picture has to dispatch it. Anything that documents or validates picture kinds elsewhere, such as a spec parser or help text, still needs a look to see whether it lists kinds explicitly.

Tests should pin down four things. A scene must render exactly as before the refactor, which a snapshot or checksum comparison would catch. A landscape spec with an icon must be accepted, and one without an icon rejected. Across a column of a landscape picture, adjacent rows should never differ by more than a small amount near the horizon and the ridge, confirming no step remains. The outer three pixels should also carry the dark edge.